Whitespace trimming and lowercasing are reimplemented separately in several places: URL cleaning, server discovery, and the HTTP client. The copies don't agree on which characters count as blanks, and some lowercasing depends on the C locale. URL cleaning should share one trimming routine and one ASCII-only lowercasing routine with the rest of the code. The results should stay the same, and the duplicates should disappear.

This file keeps its own WHITE_SPACE constant and a trim that returns a string_view covering the text between the first and last non-blank characters, or an empty view when everything is blank. clean_url runs its input through that trim. It then strips trailing slashes and prefixes "http://" when there is no "://". split_url lowercases the scheme character by character with std::tolower, which in principle follows the current C locale. The server code has an identical trim, and the HTTP client has a narrower one that only knows space, tab, CR and LF. I am moving trim and ascii_lower into the shared platform text helpers and calling platform::trim and platform::ascii_lower here, rather than keeping yet another local copy. That way all callers agree on the blank set and on lowercasing only A–Z. The scheme has already passed the isalpha/isalnum check, so mapping just ASCII letters is enough there.

I still need to confirm that nothing else in this file uses WHITE_SPACE before deleting it. <cctype> has to stay, because is_hex, isalnum and isalpha still need it. Since the shared trim also returns a view, building the std::string candidate works unchanged. Tests should pin down a few cases. Input padded with tabs, vertical tabs and form feeds must come out clean. An input that is only blanks must stay empty with no "http://" added. An upper-case scheme such as "HTTPS://" must be lowercased.